When a threat decision point asks a resource for its ordering choices at a flawed instant, it gets every pair and only then filters out the ones its choice filters reject. The resource still computes temporal distances for couples the filters would throw away, which makes initializing these decision points slower than it needs to be. The resource should return only the pairs a caller wants, decided one transaction at a time, in the same order the full list would have them. It should skip distance work for couples where neither order is wanted.

Today getOrderingChoices(inst, results, limit) runs its checks, propagates, and then walks each transaction's row of the temporal network in orderingChoicesFromRows, collecting every orderable pair up to the limit. Any filtering happens in the caller afterwards. The filters in the decision point can often judge a single transaction on its own: may it come first, may it come second. I want to move that judgement into the walk. A caller supplies a ChoiceSides object whose sides(t, mayPrecede, mayFollow) is asked at most once per transaction. A pair is kept when its predecessor may precede and its successor may follow. A couple where neither order is wanted is skipped before its distance is asked for.

Passing a per-pair predicate would be simpler, but it would not avoid the distance lookups, and those are the cost. Sides must be asked only after propagation, because propagation can delete the instant and the caller wants to build its filters only once the instant is known to stand. So I am pulling the checks and the propagation into orderingChoicesWanted, which both overloads share, and passing an optional sides pointer into orderingChoicesFromRows so the existing path keeps its behaviour. The new overload takes no limit. A filter that can only judge whole pairs answers "both" and is applied afterwards by the caller.

Separately, notifyFlawed wants to skip tokens already recorded at an instant filed before. That is only valid if no record was dropped during the walk, so I am adding a counter, m_recordDrops, initialized to zero and raised in handlePurge. The test should use random per-transaction sides and compare the result with the full choices filtered the same way, in the same order. It should run with the walk's debug lines both off and on, and check that each transaction is asked at most once.